Scoped enum values across the code base don't share one naming style. The option-kind enum uses an "arg" prefix (argNone, argRequired, argOptional) and the bar redraw enum uses bare names (None, Rows, All). Both should use the k-prefixed constant style so the project reads consistently.

Enumerators don't follow one convention today. TArgKind spells its values argNone, argRequired and argOptional. TBarRedraw uses plain None, Rows and All. Since both are scoped enums, the "arg" prefix adds nothing, and the bare names don't look like constants. I want both to use kNone, kRequired, kOptional and kNone, kRows, kAll. That matches how other constants are already spelled, such as kScanDown and kTopics. A rename is plain and keeps behaviour identical: the values, their order and the std::uint8_t base stay as they are, and only the spelling changes.

Every use site has to move with the rename. That covers the option table in this tool's main, the comparisons in ParseArguments, the TBar key handlers and Redraw, and the LightBarView test table. Any other tool that declares option tables probably needs the same edit, and the compiler will flag any I miss. The existing parser and bar tests should pass unchanged, which shows behaviour is preserved.